The fallback that copies the signed note into the authorized file, plus the check for whether a stored file already carries a protocol number, is written out twice in the send path. Each helper is also a thin wrapper. I want one shared behaviour so that every authorized note reliably leaves a file and both paths stay in step.

Right now the header declares GravaXml, which only forwards to GravaArquivoInteiro, and NumeroProtocolo, which callers always pair with fs::exists and LeArquivo before testing for an empty result. gravaAutorizado and the post-query branch in enviar both repeat that pairing. They also both repeat the fallback: write the signed note to ArquivoNaoAutorizado, create the parent directory of the authorized path, copy the file across, and log it. The only difference between the two is the log label. I'm replacing NumeroProtocolo with TemProtocoloGravado(path). It returns false for a missing file and also for one that can't be parsed, which matches today's empty-string behaviour. I'm also adding CopiaAssinadaParaAutorizado, which takes the label as rotulo so the existing log texts stay exactly as they are. GravaXml goes away.

The first call sites of GravaXml to switch to GravaArquivoInteiro are gravaAutorizado, Gravar_arquivo_xml, Consultar and GravarComProtocolo. Any other callers probably still need a grep. The comment about the all-or-nothing write should move to Gravar_arquivo_xml. Tests should check that a missing file, an unparsable file and a file without nProt all count as having no protocol. They should also check that the fallback still produces the authorized file and logs the label followed by the path of the unauthorized file.